The year view, date navigator and busy-days settings files each define a file-local section-name helper under the same generic name. When these files are built as one combined translation unit, the helpers collide and the build fails. Each file's helper needs a distinct name.

Today each of these files keeps a private helper in an anonymous namespace. In the year view settings, `Section()` returns `GetConstString(ConstName::Year)`, and both `CYearViewSettings::Load` and `Save` use it to get the profile section. The date navigator settings define another `Section()` that returns the Calendar constant. The busy-days navigator has a `kSection` constant set to "Calendar". Anonymous namespaces keep these apart only when the files compile separately. If the build merges sources, probably through a unity or jumbo setup, the identical names clash. Year and Calendar are also different constants, so the two helpers cannot simply be merged into one.

I give each helper a name tied to its file, such as `YearSection` here. I keep each body and section string exactly as it is. Renaming is simpler than reorganising namespaces or changing the build. Any other `Section` or `kSection` uses in these files need the new name too. There is nothing to test at runtime. The check is that a combined build compiles and that each file still reads and writes its profile keys in the same section as before.